When a start-up request (repository, changelog) returns an answer larger than the deployment's text limit, nothing says that the limit was the cause. The failure just appears as a generic failure, or not at all. Each such request should leave one log line naming the limit and the address, before the failure it leads to. The only alert should remain the library list's own failure alert. Without this, an oversized response can't be told apart from a network or parse error.

Start-up fetches the profiles, the repository and the changelog, and each transfer is capped by the deployment's maxTextBytes. When an answer exceeds that cap, the transfer stops. From the report's point of view, though, it looks like any other failure. The repository failure produces kRepositoryFailure as a line and an alert. The changelog failure probably leaves nothing. The cause, a bound being hit, is lost. I want the place where the transfer is stopped to write one line of the form "Tarvel: the transfer from <url> was stopped: the answer is larger than <bound> bytes." It should be written there, once, rather than having each caller reconstruct it. That way every request gets it uniformly, and the line comes before whatever the caller reports next. It must be a report line only, never an alert, so the user still sees exactly one alert, the repository's.

The test should set maxTextBytes to 1024 and serve small profiles. Repository and changelog bodies should be padded just past 1024 bytes. It should then pin the exact sequence of lines: repository bound line, kRepositoryFailure, changelog bound line. That checks both the ordering and that profiles, which stay under the bound, adds nothing. It should also assert that the alerts are only kRepositoryFailure.